The mapping from a message box style to its buttons exists three times: in the headless back end's answer check, in the Qt back end's button setup, and in the script generator's answer picker. Each copy can drift from the others. There should be one shared definition of which answers, in which order, each style offers, and every back end should follow it.

Today the headless MsgBox switches on style & 7 to decide whether a scripted answer fits, and lets any answer through for an unknown style. QtBackend::MsgBox switches again to build its Choice pairs and falls back to OK alone. The generator's AnswerMsgBox switches a third time, with bare "3", "4", "5" strings for the abort/retry/ignore buttons. The button order matters because the default-button bits index into it. I'll declare MsgBoxAnswers(style) in the platform header next to the vb constants, returning the vb answers in order, with OK alone as the default. Each back end then derives its own view from that list. Qt maps each answer to a StandardButton. Headless uses std::find. The generator turns known answers into words and the rest into numbers.

One edge case changes. Headless used to accept any answer for styles 6 and 7 and will now accept only vbOK. That needs a check against existing scripts. Tests should pin the list and order for every style, and check that the headless back end rejects an answer that isn't among the buttons.